Anything that works something out from the question list, such as a cached layout or summary, has no cheap way to tell whether the list has changed since. Such consumers need a reliable marker that moves on with every change, so stale results can be noticed and recomputed.

Today QuestionList exposes its entries through count, entryAt and entries, and it announces changes through entriesChanged. The constructor forwards rowsInserted, rowsRemoved and rowsMoved into that signal. A consumer that derives data from the list therefore either recomputes on every signal or compares whole vectors. Neither gives it a way to ask later whether what it holds is still current. I want a counter, m_revision, that is bumped on each entriesChanged and read through a const revision(). A caller records the value when it computes and compares it on later use.

Bumping inside every mutator would miss whatever only reaches entriesChanged through the connected row signals. So I hook the counter to the signal itself. I connect it first in the constructor so that it runs before any other slot, and any listener reacting to entriesChanged already sees the new value. I note this in the header comment. The counter starts at zero. A test should append a row, and also do a move or a removal, then check that revision() has increased each time. It should also check that a slot connected afterwards reads the value as already moved on.